Each wrapper file that maps CORBA and IDL exceptions onto qvl exceptions writes its own small helpers for the same few shapes of message. One shape is "no detail after the location". Another is "a fixed prefix, then the location, then the exception's reason". A third is a hand-written lambda that builds the whole exception itself. The property object has its own copy of the no-detail helper, and it builds its MultipleExceptions failure by hand. These wrappers should share one vocabulary for exception translation, and the text and trace that callers see must not change.

In the property object file, a local NoDetail functor returns an empty string for any exception. It is used with QVL_AS_USER_WITH for PropertyNotFound and InvalidPropertyName in getStringProperty and getStringArrayProperty, and for InvalidPropertyName in setStringProperty. Refused definitions in setStringPropertyPairs go through QVL_RAISE_WITH with refusedProperties. That function gathers one trace entry per refused property, in the server's order, and then builds the qvl_UserException itself from site.failure and that trace. So this one function decides two things at once: the kind of exception and its message, as well as the trace.

Other wrappers repeat the same pattern. The session file has its own noDetail lambda. The user file has a CaughtIn functor for "prefix + location + reason", plus an inline lambda for NoKnownAliasException. The query code writes three QVL_RAISE_WITH lambdas that each call caughtText. Every file solves the same problem in a slightly different way, and that makes it harder to check that the messages stay the same across wrappers.

I want a shared set of pieces in qvl_failure. It holds NoDetail in place of the local copies, and a QVL_RAISE form that names the exception, the kind (User or System), a message part and a trace part. The other wrappers are moving to prefixed, Reason, text, caught and noTrace along the same lines. For this file, my plan is to drop the local NoDetail and use qvl_failure::NoDetail in its place. refusedProperties then returns only the qvl_Array of trace entries, and it still takes the Site, now unnamed, so it fits whatever signature QVL_RAISE expects for its trace part. The call site becomes QVL_RAISE(MultipleExceptions, User, qvl_failure::siteFailure, refusedProperties). I could have kept QVL_RAISE_WITH here and only swapped out NoDetail. But then this file would be the only one still building an exception by hand, and the split between the kind, the message and the trace would stay buried inside one function.

The outcome has to be exactly what callers saw before. The exception is still a user exception. Its message is still site.failure, provided qvl_failure::siteFailure yields exactly that; I still need to confirm this in the shared header. Its trace is still one entry per refused property, built the same way. The trace still replaces the usual location entry, as the comment on refusedProperties says. That relies on QVL_RAISE using the trace it is given and not adding the location entry as well, which I also need to check. An empty exceptions sequence gives an empty trace, the same as before. For the five NoDetail handlers, the shared NoDetail has to be callable the same way the local one was, with the exception alone, and return an empty string.

The shared helpers have to exist before any of the wrappers can compile. The session file's noDetail, corbaAsUnknown and wrapSystem helpers, and its toDate, are moving to shared code such as qvl_info::toDate and wrapOrNil. Those are separate edits, but they use the same vocabulary, and I should make sure the names don't clash across translation units.

Tests should cover these cases. setStringPropertyPairs with several refused properties should throw a user exception whose failure text is the site's failure, and whose trace holds exactly one entry per refused property, in order, with no extra location entry. getStringProperty on a missing property should still give a user exception with no text after the location. An invalid name on setStringProperty should behave the same way.